The "closing Find restores the list" test builds a 300-row list, which is more than it needs. It also never checks that the list was actually scrolled before Find opened, so a restored scroll position of zero would pass without proving anything. Its filter expectations should match how typing "row 00" really matches rows, including rows like "row 100", under the descending sort.

Today the test adds 300 rows named "row 000" upward, sorts Description descending, checks row 5, and selects row 250. It records the selected text, the scrollbar value, the Description column and the summary. It then opens Find, types "row 00", and expects "10 of 300" with "row 009" first. Nothing confirms that the scrollbar value is non-zero, so the later comparison can pass trivially. The comment I want to write says "row 100" also matches "row 00", which probably means the find matches each typed word separately. If so, a 300-row list would also match "row 200", and the old count of 10 would be wrong. I should confirm this against the find code.

I'll shrink the list to 120 rows, enough to force scrolling but small enough to keep the matches easy to count. Row 90 becomes the current row, and an ASSERT_GT on the scroll value guards the premise. With 120 rows the matches are row 000 to row 009 plus row 100, so "11 of 120". Under the descending sort "row 100" comes first, which is a stronger check that the sort survives filtering than a contiguous block would be. The rest of the test stays the same: set row 3 while filtered, press Escape, then compare rows, summary, selection and scroll.